The test sources and some library files don't follow one code style. Some put `namespace {` and class braces on the same line and others on their own line. Lambda bodies open inline in some places and not others. Some lines, mostly long SQL string literals and log-message concatenations, run past the column limit the rest of the code keeps to. This makes files harder to read and adds noise whenever someone reformats while editing. I want these files brought into the project's standard formatting with no change in behaviour, so later diffs show only real edits.

In this test file, the anonymous namespace opens with `namespace {` on one line. The lambda in the Access/MSSQL test opens its body brace on the same line as its parameter list. The `EXPECT_FOUND` macro writes `do {` together, and its continuation backslashes are aligned to a column wider than the limit used elsewhere. There is also a stray double blank line before that macro. The big `AlteredCopy` call in `SetUpTestSuite` starts on the `datesReady_ = demo_->Ok() && ...` line, and one of its SQL literal pieces fills the line exactly to the limit, so it runs past once indented further. The other files I'm touching have the same kinds of drift: long `ExecuteFormat` and `Statement` constructor calls, long log concatenations, `const char *` written with the star on the name, struct and `for` braces on the same line, and an include list that isn't sorted.

These are style differences, not defects. They come from code written by hand without the formatter's rules applied. The fix I want is to run the project's formatter configuration over these files and accept what it produces, rather than hand-edit. Hand-editing would probably just add a different flavour of inconsistency. Applying the formatter gives the same result anyone else will get when they format, so the churn happens once.

The main risk is in string literals. When a literal is split across lines, adjacent literals must join back into exactly the same text. For the CA005 rebuild, the piece that now ends in "INST_F, " keeps its trailing space before "CYCLE_DAY", so the INSERT statement sent to SQLite is unchanged. The same applies to the `StatementTest` setup SQL split before "VALUES" and to the `CREATE TABLE` format string in `AttendanceCache::StartTable`. I'll check each split by eye to confirm that no space is lost or doubled. For the log message in `Upsert`, only where the `+` chains wrap changes. The pieces and their order stay the same.

The macro needs care too. Once `do` and `{` are on separate lines, every line still has to end in a backslash except the final `} while (0)`. Otherwise the macro breaks silently or fails to compile. Re-aligning the backslashes to the narrower column is purely cosmetic. The lambda brace moving to its own line changes nothing about what it captures or does.

Reordering includes in the attendance cache test, so that "XClock.h" comes before "attendance/AttendanceCache.h", is only safe if neither header relies on the other having been included first. That order is probably fine, but I'll confirm it by building. Nothing else should need to change. No identifiers, signatures or test names are touched, and other files the formatter would alter can go in the same pass.

For verification, there is no new behaviour to test. What matters is that the build succeeds and every existing test passes unchanged. That includes the school-year search tests that depend on the altered demo copy and the attendance cache schema test, which compares the exact column list produced by the reformatted `CREATE TABLE`. Running the formatter again afterward should produce no further changes.